The skinned controls (slider, button, check box, scroll bar, static, piano key) each carry their own copy of the same redraw, enable and disabled-state logic, and their own colour constants, and the copies have drifted apart. The slider also misbehaves. If something else takes the mouse mid-drag, it stays in drag mode, and a drag that never leaves one step keeps re-sending the same position to its owner. All controls should handle enabling, disabling, repainting and lost mouse capture the same way and use the shared colours. The slider should report a position only when it actually changes.

Today CsSlideCtrl keeps its own disabled_ flag and its own Redraw, which is just Invalidate plus UpdateWindow. Its Enable sets disabled_, clears dragging_ and releases capture when disabling, calls EnableWindow and repaints. CsButtonCtrl, CsCheckCtrl, CsScrollCtrl, CsStaticCtrl and CsPianoCtrl each have the same Redraw. The button and check box also have an Enable, and each one differs a little. The button always releases capture and ends a press only if one is active. The check box simply releases capture. Painting reads disabled_ directly, and the colours are scattered: kPanelGrey, kSkinKey and a literal Rgb(51, 51, 51) for text.

The slider's trouble comes from putting drag cleanup inside Enable. That is the only place dragging_ is cleared apart from OnMouseUp. If capture goes away for any other reason, such as another window grabbing the mouse or a release that never arrives as a left-button up, dragging_ stays true. OnMouseMove then keeps moving the thumb whenever the pointer passes over the control. Separately, every notification path calls NotifyParent(CSN_SLIDER_MOVED, index) with no record of what was last sent, so repeated moves that snap to the same index produce duplicate messages.

I want to pull the common pieces into a shared base, CsControl, between ui::Window and the skinned controls. The base owns Redraw, Enable and IsDisabled, and it gives subclasses a hook when capture is lost. The slider then drops its own Redraw and Enable, uses IsDisabled() in OnPaint, OnMouseDown and OnMouseWheel, and clears dragging_ in OnCaptureLost. That one hook covers both disabling, since the base releases capture, and capture stolen by another window, which overriding Enable alone never could. Colours move to ui::Palette, with kPanel, kText and kSkinKey. I still need to confirm that those values match the old kPanelGrey, kSkinKey and Rgb(51, 51, 51), so the look does not change. The mouse handlers in the window layer are gaining a ui::Modifiers argument, so every override here has to take it even where it is unused, or override will fail to compile.

For duplicate suppression I add lastSent_. OnMouseDown sets it to the snapped index before notifying, and OnMouseWheel does the same. OnMouseMove should then notify only when the snapped index differs from lastSent_, and update it when it does. I need to check that the move handler's body actually makes that comparison. Setting it on the wheel path keeps a later drag from re-sending a step the wheel already reported.

There are edge cases. OnMouseDown outside the active rectangle releases capture without ever starting a drag. OnCaptureLost will then clear a dragging_ that was already false, which is harmless. The button's old Enable ended an active press with EndPress(false) on disable, and the base must keep that behaviour for the button, probably through the same capture-lost hook. It is worth a look whether releasing capture when the control never held it fires the hook, and whether that matters anywhere.

Tests should pin down several things. Disabling the slider mid-drag stops further CSN_SLIDER_MOVED on subsequent moves. Losing capture to another window has the same effect. A press followed by moves that stay within one step sends exactly one notification. Crossing into a new step sends exactly one more. A wheel step sends once. A disabled slider paints the _DIS images and ignores press and wheel. For the button, disabling while pressed should still post CSN_BUTTON_RELEASED with 0.